Each picture has its own pixel limit, but nothing bounds all decoded pictures together. A page of many huge pictures can decode all of them and use up the machine's memory. I want a process-wide ceiling on the bytes decoded pictures hold at once, configurable, with a sensible default. A decode that would cross it should fail with libjpeg's out-of-memory error, the way other decode failures are reported, and the page should carry on.

Today `Picture::Image()` decodes a stored JPEG the first time it is asked for and marks `has_bitmap_` before it calls `DecompressJpeg`. A failure therefore surfaces once, and every later call gets the partial or empty bitmap. The only memory guard is per picture: `kMaxPicturePixels` and libjpeg's working-memory cap. Nothing adds up what all live pictures hold. So I will keep a process-wide running total and a settable budget next to the palette flag. Each picture records its own share in `decoded_bytes_`. The charge is taken from the header dimensions at 3 bytes per pixel before decoding, so nothing is allocated when the check fails. A picture above `kMaxPicturePixels` is charged nothing, so the decoder's own "too big" refusal still wins. The failure throws `JpegError` with the out-of-memory code, which needs exporting from the codec side. Throwing after `has_bitmap_` is set keeps the existing report-once behaviour.

The share must be given back on every exit path. That means when the picture is destroyed or dropped (`DropAll`, which reloading probably goes through), and when it is moved from. The defaulted moves and implicit destructor can't do this, so I am writing them by hand: the move transfers the share with `std::exchange`, and move-assignment releases the target's share first. A test should fill the budget with three pictures, see the fourth fail once and then come back empty, and see reload and move keep the total exact. It should also check that the total drops back to its starting value after scope exit.